A response can carry bytes, text, forms or event streams, but it cannot send a file straight from its path. Users have to read the whole file into memory first, blocking the event loop while they do. I want a `FileContent` that takes a path and sends the file when the response goes out. Its headers should reflect the file as opened, and it should behave the same under ASGI and RSGI.

The serving layer pulls what it needs from the contents module at start-up. `type_imports` lists types with their expected sizes, and `function_imports` lists C functions by name and signature string, filled through `slot_of`. `run_body` then builds the namespace's functions from compiled codes and sets `__test__`. Nothing here knows a file content, so the senders can't recognize one or open it. I'm adding `FileContent` to the type table with its `sizeof`, storing it in `state.FileContent`, and importing `open_file` and `read_file_part` against their `_sig` strings. Those strings must match the exported ones exactly or the import fails. I'm letting the contents module own opening and reading, rather than doing raw reads in the serving layer, for three reasons. Its `open_file` already fixes the error rules (IsADirectoryError for a directory, ENXIO for any other non-regular file, no blocking on a FIFO). It snapshots size and mtime for the headers. And `read_file_part` hands reads to the loop's default executor.

The part-sending coroutines behind `asgi_file_parts` and `rsgi_file_parts` have to exist before any request. So `run_body` will call `make_file_functions` with the same namespace and name, returning -1 on failure before `__test__` is set. Tests should cover three things. First, module start-up with the new imports. Second, a file sent whole and in parts over both protocols, with a correct Content-Length. Third, the error cases: a missing path raising FileNotFoundError at send time, a directory, and a file that shrinks mid-send failing with OSError.